When the user resets the recording and the data file cannot be emptied, for example because it is read-only, the page still clears the preview grid and starts line numbering again from one, while the file keeps its old lines. No message tells the user that the reset failed. The preview and the numbering then disagree with the file on disk. I want a failed reset to show an error box (caption "Błąd") that names the file, gives the reason, and says that the file, the preview and the line numbering were left unchanged. Recording should then carry on numbering from where it was.

Today BtnAcqDataResetClick asks the recorder to empty the file, then at once sets previewRow_ to 0 and calls model_->ClearRows(). It never learns whether the writer managed to empty the file. In RecordWriter::State::Empty the health counts are zeroed before the file is even opened, and a failure only goes through Failed with the generic error path. So a reset against an unwritable file silently wipes the grid and the numbering while the file keeps its lines.

I will make the writer number each Empty request and record the latest outcome as ok, path and reason. Health is zeroed only when the file really was emptied. On failure it is marked Failing with the path and reason, and the lost-line counts of the file that kept its lines stay. The recorder passes this outcome up once, in Updates.Emptied. The page stops clearing anything itself. ShowRecorderUpdates clears previewRow_ and the model only when Emptied reports Ok, and it does so before appending new rows. A failed outcome goes to ShowResetFailed. I could have kept clearing optimistically and restored the grid afterwards, but the rows are gone by then and the numbering would already be wrong. Waiting for the writer is the only way to keep all three in step.

There are a few edge cases. The error box is modal, so I show it last in ShowRecorderUpdates, after the rows and health are applied. Lines recorded while the empty is still queued must not be numbered against the old file, so the first row after a successful reset is line 1. The outcome must be reported once, not on every update. A new RecordingResetFailed message is needed in both languages, with the path and the reason. MainEntries grows to 42 as a result.

The page test makes the file read-only, resets and confirms. It checks for exactly one critical box with the exact Polish text. It also checks that the file bytes, the two grid rows and PreviewRow() of 2 are unchanged. After permissions are restored, the next pass must write line 3, the grid must show it, and no second box may appear. Root ignores file permissions, so the test returns early if RanAsUnprivilegedUser() returns true.